The steel schedule window opens at a fixed size and sits just to the right of the main window. The columns of its positions list come out too narrow, so long marks and headings such as "Масса ед., кг" are cut off. The window can also run off the screen when there is little room to the right. The window should open wide enough that every column shows its heading and contents in full. It should sit beside the main window the same way the calculation sheet does, shortened to fit the room when needed. Columns should keep up with edits.

Today the constructor resizes the window to a fixed 820 by 560. The positions view stretches only its last section, so every other column keeps a default width whatever the header or cell text. On the first Bring the window just moves to the main window's top-right corner plus 8 pixels. Nothing checks the screen. A long mark like "Б-1 (ось А–Б, нижняя сетка)" or a heading like "Масса ед., кг" gets clipped, and on a narrow screen the window may hang off the edge.

The calculation sheet already solves the placement half, with right, then left, then below, shrinking down to a least size. It works out that logic inline in its own Place. Instead of copying that geometry, I'm moving it into a shared PlaceBeside in a new beside_placement header. CalculationSheet::Place then becomes a single call, and this window calls the same function. For the least size I pass the window's own width and 240 in height. The window may be shortened to the room below or beside the main window, but it should not be narrowed, because narrowing brings back the cut columns this work is about.

For width, I drop the stretch-last-section behaviour. Each column is sized to its contents, and the view gets AdjustToContents so its size hint covers all the columns. In Bring, before placing, I resize to sizeHint().width() and a start height of 560. The constructor only sets the height, since the width is not known until the model is in place. Placing happens lazily in Bring, so the hint then reflects whatever rows the window has been given.

Columns have to follow edits. Recompute already runs after changes to refresh the derived tables, so calling resizeColumnsToContents there keeps the positions columns fitted. The catch is a list of thousands of positions, where measuring every row on each edit would be slow. I cap the header's resize-contents precision at 200 rows. A very long mark further down may then be clipped, but that is a fair price. Headings are always measured, because header sections size to their own text too.

The test should fill one position with a long mark. It then checks that column 0 is at least as wide as that mark's advance in the view font. It also checks that the mass columns 6 and 7 are at least as wide as "Масса ед., кг" and "Масса, кг" in the header font. Placement itself depends on the screen, so beyond the sheet keeping its behaviour it is better left to the shared helper. The sheet's QScreen include can go, now that the helper does that work.